In extended controls, the volume view gives no cue for which side of the data you are looking at, so it is easy to lose your bearings while rotating. Show orientation cues whenever extended controls are on, with a key that toggles the side letters. Move front-to-back compositing, which currently sits on 'o', to 'b'.

Right now setExtendedControls only stores g_extended, and keyboard gates its extra keys on that flag. The 'o' key flips frontToBack when extended controls are on. The window's display path is getting a cue overlay drawn after the frame, and that overlay needs to know when to show. The clearest rule is that cues follow the extended-controls switch. So setExtendedControls will also call setCuesEnabled(on), and a separate check on g_extended inside the overlay code is not needed.

For the keys, 'o' is the natural mnemonic for orientation, so it will call toggleSideLetters, still only under g_extended. frontToBack moves to 'b', which I need to confirm is unbound further down the switch. Any help text or docs that list 'o' as front-to-back also need a look. A test should check three things. Turning extended controls on and off turns cues on and off. 'o' toggles the side letters and 'b' toggles frontToBack only when extended controls are on. With extended controls off, both keys leave state untouched.